When a store is copied onto a server, the connection file in the target directory is written and put in place before the tables are committed. A run that dies in between, or a commit that fails and is not cleaned up, can leave a connection file that names a database without the tables. The connection file should appear only once the tables are really there. If the tables commit but the file then cannot be put in place, the error should say so plainly, so the user can write the connection string by hand.

Today `copyStore` writes `dstServer` with a `QSaveFile` and commits it fully before `dst->commitWrite`. It then uses a `wroteLink` flag to remove the file after the fact if `result` ends up non-empty. That cleanup only runs if the process gets as far as the code after the outer catch. A process that is killed, or crashes, between the file commit and the table commit leaves a connection file that points at a database with no tables. The next run would take that directory for a finished store. The in-code comment already admits the ordering: the file is in place before the commit.

I am reversing the order rather than polishing the cleanup. I still open and write the `QSaveFile` before the table commit, so a failure to create or write it aborts the copy while the transaction can still be rolled back. I call `link.commit()` only after `commitWrite` succeeds. If anything throws first, the `QSaveFile` is destroyed without a commit and its temporary file is discarded, so `wroteLink` and the `QFile::remove` go away. When `o.server` is empty, the `QSaveFile` is never opened and nothing changes.

The new edge is a link commit that fails after the tables are committed. That cannot be undone, so the message names `dst->displayName()`, `dstServer` and the error string, and tells the user to write the connection string by hand. That throw still passes through the inner catch that calls `dst->rollbackWrite()` after a successful commit. I need to check that this is harmless. I also need to check what the failure cleanup further down does with a directory it created (`madeDir`), since the user is told to write into a file there.

Tests should pin down that an interrupted or failed commit leaves no connection file and no temporary leftover in the target directory.